Working out the average line length is fast for plain ASCII text but slows down a lot on text in other scripts. Every two or three byte UTF-8 character goes through full decoding and a mark lookup, even in scripts that have no combining marks at all. This hurts most on long documents in such scripts. Please make counting these characters much cheaper while giving exactly the same widths as today. That includes text where marks do occur, malformed byte sequences, and the rule for the character right after a mark.

In `AverageLineLength`, a run of plain ASCII is taken in one step, and then `known`/`knownIsMark` record that the position just reached follows a non-mark. Any other byte goes down the general path: the character is decoded to a code point, and through the slot cache in the marks object the library is asked whether that code point is non-spacing. The cache only saves repeated library calls. It does not save the decoding, and scripts with thousands of distinct letters keep missing it.

A lead byte fixes a block of code points: 64 for 0xC2–0xDF, 4096 for 0xE1–0xEF. If none of them is a mark, then a well-formed character with that lead is a non-mark, and I never need its code point. So I mean to ask `IsNonSpacing` over the whole block once per lead byte and keep a three-state answer (unknown, no mark, some mark) in a 64-entry table indexed by `lead & 0x3F`. The two ranges map to separate indices, so they do not collide. Even for 0xE1–0xEF the cost of 4096 calls is paid only once. I leave out 0xE0, 0xC0/0xC1 and four-byte leads, because their blocks include overlong or wider ranges. Those keep the general path. The fast path fires only when the lead byte has exactly its expected number of trail bytes and no extra trail follows. Anything stray stays on the path that already handles it. I still need to check how that path treats 0xED sequences that encode surrogates, since my shape test accepts them. Reading up to p[3] also assumes the buffer is terminated or padded past `end`, and I have to confirm that.

On the fast path the counting rule stays the same. Width grows unless the character before is a mark, using `knownIsMark` when p equals `known` and `MarkBefore` otherwise. The character is then recorded as a non-mark. Tests should compare widths with and without the fast path on Cyrillic, CJK and Devanagari (the last has marks under its lead byte), on a mark followed by a fast-path letter, and on truncated or over-long sequences at the end of the buffer.